The benchmark year is wrong in two ways. Its dates run out of order: within a month the day count starts again at 1, so later lines can carry an earlier date. Item 8 also gets more than the 2,000 lines the header comment promises, while items 1 and 6 never appear at all. So the item-ledger timings measure more lines than their labels claim. I want dates that never go backwards through the year, exactly every fifth line on item 8, and the rest spread over the other items. I also want an optional year where every line carries one chosen item. Finally, the benchmarks each define their own always-Yes prompt, and one shared copy should replace them.

The constructor computes the month as (n - 1) * 12 / kYearLines + 1, but the day comes from a separate cycle of 833 lines. A month spans about 833.33 lines, so the two counters drift apart. For example, line 834 is still month 1 but gets day 1 again after days up to 28, which puts the dates out of order. The item rule is also off. Lines where n % 5 != 0 take n % 10 + 1, which gives 2, 3, 4, 5, 7, 8, 9 and 10. That means item 8 picks up the n % 10 == 7 lines as well, every tenth line beyond the promised fifth, and items 1 and 6 are never used.

For the dates, I'll derive both month and day from a single position, (n - 1) * 12 * 28 / kYearLines. Month is position / 28 + 1 and day is position % 28 + 1, so dates never go backwards. The first line is 0801 01 and the last works out to month 12, day 28. For the items, a fixed table of the nine other numbers indexed by n % 9 keeps item 8 at exactly every fifth line and lets 1 and 6 appear. I'll also add an optional oneItem constructor argument that overrides the item when it is positive. The default of 0 keeps the mixed year, so existing callers are unaffected. A chosen item must still be a valid ItemTable index, because kubun is read from it.

The silent prompt is copied into each benchmark file, so I'll move it into this header as YesPrompt and point the aggregate and report benchmarks at it. A test or quick check should confirm three things. First, item 8 gets exactly 2,000 lines. Second, the dates never decrease and end at month 12, day 28. Third, with oneItem set, every line carries that item.